The name resolution that turns y[tag], x[tag], rate.<tag> and label[k] in an events file into model variables, rates and parameter elements is private to the state-events code. Initial-values files written by kinelaw -I use the same kind of names. Those files should be read with exactly the same rules, so that kinesim and kinefit can apply them with --initial and the two kinds of file never drift apart.

Today the file keeps `resolver` in an anonymous namespace next to `fault`. `StateEvents::load` is its only caller. It builds maps from variable tags and PARAM rows and returns a NameResolver. The initial-formula loading now planned for kinesim and kinefit (`InitialFormulas::load`, fed with tags, algebraicCount, the parameter file and the record) needs the same mapping. It probably works with a null rate source, since it gets no rates. I could write a second resolver for initial formulas, but that would copy the logic and the two could disagree on which names are valid. So I am moving the function out of the anonymous namespace under a more specific name, `model_name_resolver`, and declaring it in the header. The header gets a comment that lists the name forms it accepts. `fault` stays file-local. The anonymous namespace now closes right after it, and the function body stays the same.

Other work follows. `StateEvents::load` has to call the new name. The shared header declaration must match the signature exactly, including the `const RateSource*` pointer. Before depending on the null-rates case, I need to check how the resolver treats rate.<tag> when `rates` is null, because initial formulas will probably pass no rates. Tests should confirm that event files still resolve the same way. They should also cover an initial formula that names y[tag], x[tag] and label[k] resolving to the same slots, and an unknown name being refused.